Today, every keystroke in a spin edit or a text edit fires a change notification. The window therefore reacts to half-typed values, for example "3" on the way to "34", and treats them as real settings. What we want is for typing to be judged only when it ends: on Enter, when focus leaves, or when a button is pressed. At that point the text should be held to the field's limits and reported once, and only if it differs from what was last reported. Program writes should keep notifying at once. Numeric edits should be able to carry limits too.

Right now TSpinEdit hooks its line edit's textChanged straight to Change, and TEdit does the same with its own textChanged. User keystrokes and program writes therefore look identical. Every intermediate state of a typed number reaches the window. An out-of-range number is only clamped when SetValue is called, never when the user types it. I want the notification to describe a finished value, not a keystroke.

To tell the two sources apart, I use the fact that QLineEdit emits textEdited, which fires only for user edits, before textChanged. A keystroke_ flag set in the textEdited handler and consumed in TextChanged with std::exchange separates typing from writes. Typing sets typing_ and reports nothing. A program write clears typing_, because it replaces whatever was being typed, and reports. Reporting goes through ReportIfChanged, which compares against reportedText_ so that the same text is never notified twice in a row. The other option I considered was debouncing with a timer, which the header already includes, but that still reports guesses at arbitrary moments. Hooking editingFinished ties the report to the real end of typing.

FinishTyping is public because the window must be able to end typing when a button is pressed, since a button press does not necessarily take focus from the field. For the spin edit, an integer outside the limits becomes the nearest limit via a shared HeldToLimits, which SetValue now reuses. A non-integer like "-" is still reported as it stands so the window can refuse it, and FinishTyping returns false in that case. There are several edge cases. Typing an out-of-range value that clamps back to the shown value must stay silent. Retyping the reported text must stay silent. stepBy must finish typing first, so an arrow steps from the held typed value and reports twice. Equal min and max mean no limits, as before. For TEdit I add an optional EditLimits with a decimal count, so a clamped limit is written with those decimals while an in-range number keeps its typed form.

Outside this header, the window needs a FinishTyping that walks every field and a NumberFieldChange handler for unbound numeric fields. It also needs refusal reporting for values that are out of limits. The wiring of the limits for each edit still needs a look.

The tests should pin down several behaviours. Typing raises nothing until Enter, and a second Enter raises nothing. Values above and below the limits clamp, with a report only when the result differs from the last report. A sign or leading zero is normalized. An arrow during typing reports both the held value and the stepped one. A program write mid-typing wins and leaves nothing to report, and non-numeric text is reported verbatim. The edit needs similar tests for its limits and decimals.